Several test sources still build QString values from plain C string literals by implicit conversion, for example in the viewer-window test that checks how server error texts are shown. That conversion breaks once the project compiles with implicit ASCII-to-QString casts disabled. The tests should build cleanly under that stricter setting, with unchanged behaviour.

In the viewer-window test that checks server texts are shown as plain text without control characters, each case pairs a raw QByteArray reason with a QString for the expected shown text. The expected texts are bare string literals, so each one turns into a QString through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII, or something like it, that constructor is gone and this initializer stops compiling. The reason field is a QByteArray, so its literals can stay as they are. Only the shown column needs QStringLiteral. Writing QString::fromUtf8 would also work, but QStringLiteral matches the rest of the tests and builds the string at compile time. The expected texts must keep their exact contents: the markup, the entity text "&lt;tag&gt; &amp;", and "[31mred[0m alert" with the escape and bell characters stripped. The anchor case gets long once wrapped, so I split it over two lines. The same cleanup is probably going on in the picture-fetch tests and the TLS helper. Any other remaining implicit conversions still need a look. The test's assertions themselves do not change.